The handover probe test program does not record message boxes that the program entry raises. Any message box would block or go unseen, so tests cannot check what the user would be told. The probe should log each message box's text without blocking, so tests can assert on it.

The probe runs the real program entry with a private channel. Instead of a main window, it appends hook events to LOG: "ready" once the message loop runs, "open PATH" and "front". When the entry wants to show a message box, the probe has no hook for it. A real dialog would probably appear and wait for a click, so an automated test would stall and never learn the text. The app object has a MessageBoxHook that takes a TMessageBoxRequest, so I set it on app the same way OpenFile and BringToFront are set on hooks.

The hook logs "message TEXT" and returns IDOK, so the caller continues as if the user confirmed. The log is line-based, and a multi-line message would break the one-event-per-line format, so I replace each '\n' with '|'. That needs std::replace from <algorithm>. I also extend the header comment to list the new line format. A test should trigger a condition that shows a message box and check that the log contains the expected "message" line with '|' separators.